Some accumulator instructions in the interpreter run far slower than their neighbours. Stack moves and partial-word updates such as PUSH, INC and +I take about three times as long as TAK, because the next instruction's load of the register stalls on the previous store. These instructions should run as fast as a plain register exchange, and their results must stay the same.

In this file, PullStack copies accu3 into accu2 and accu4 into accu3 with plain assignments. The non-divide path of OpInteger and AddToLowWord rewrite only the low 16 bits of accu1 by masking and merging. The header comment for the new helpers gives the cause. The compiler joins neighbouring accumulator copies into one 8-byte move, or it narrows a merge into a store of only the changed bytes. The next instruction then does a 4-byte load that cannot take its value from that store, so it waits for the store to retire. I want each of these to be a single whole-word 32-bit load and store. A volatile pointer or an inline-assembly barrier would also work, but relaxed __atomic loads and stores compile to plain moves, and the compiler never joins or narrows them. So LoadRegister and StoreRegister go in the context header, and every handler in this pattern uses them.

The same change applies to PUSH, POP, ENT, LEAVE, CAW and the low-byte step handlers in the other file. The results must not change. In the remainder path of OpInteger, accu1 is already written as one whole word, and I leave it as it is. Tests should check that the register values after PUSH, POP, ENT, LEAVE, INC, DEC, +I and the integer ops are identical to before, including the upper half of accu1 staying intact and carries out of the low word being discarded. A timing comparison against TAK would confirm the speed-up.